In the browser build the winning line always comes out as a fixed number of pixels wide. The page scales the game to fit its window, so on a large window the line looks thin and on a small one it looks fat. The line should keep the same share of the picture it has in the desktop game, whatever size the page gives the view.

Under WebGL, drawLineAsQuad stands in for a wide GL line. It reads the modelview, projection and viewport, takes both ends to window coordinates, and offsets them by half of `width` along the minor axis. `width` comes in as WIN_LINE_WIDTH, ten pixels, so the quad is always ten window pixels across. On the desktop that matches glLineWidth, which works because the desktop window has a known size. The page resizes the canvas to its window, so a constant pixel width no longer keeps a constant share of the picture.

I'll treat `width` as a width for a reference view of fixed height and scale it inside drawLineAsQuad by the viewport height it already reads, viewport[3]. The reference height, a new 600-pixel constant, should be the desktop window's height so the proportion matches there. Scaling by height rather than width fits the projection, which probably follows the view's height. Doing it inside the helper means the caller still passes WIN_LINE_WIDTH unchanged, and the desktop path using glLineWidth is untouched. I divide by a double constant so the integer viewport height isn't truncated. A test should check that a 600-pixel-tall viewport gives a ten-pixel quad and that doubling the height doubles the width.